Two test files each carry an identical copy of a helper that opens a history store, lists its reads and returns their start times oldest first. The copies can drift apart. Keep a single shared version that any history test can use, so the tests stay consistent and easier to maintain.

Right now this test file defines startTimes locally. It opens the HistoryConnection, asks a HistoryReader to list up to 1000 reads with an empty ReadFilter, and prepends each startedAt so that the result comes out oldest first. On any failure it returns an empty vector. Another test file has a byte-for-byte copy. The shared test support header already includes historyconnection.h and readrecord.h, so that is the natural home. I'll make the helper inline there so that several test translation units can include the header without duplicate-symbol errors, and I'll add the historyreader.h include it needs.

After that, this file just drops its copy and uses the shared one. I should confirm it includes that header, and that nothing else in the file depends on the local definition in some different way. timesOf stays local here because its parameter meaning differs between the two files (indexes here, minutes in the other), so it is not a true duplicate. Behaviour should not change, so the existing tests that compare startTimes against timesOf are enough to pin it down.